The code search over day files splits lines only on LF, with a CR before the LF counted as part of the line end. A file that ends its lines with a lone CR therefore reads as one long line. Codes on those lines are not found, or are counted differently from what the day-file readers report. The search should see exactly the lines the readers see: CR LF, LF and a lone CR each end a line. A code must then match each such line on its own, and an empty code must match the empty line between two CRs.

Today countLines scans for '\n' with memchr, and lineEquals strips a trailing '\r' before trimming blanks. countOccurrences finds a code by searching the raw bytes. It then walks back to the previous '\n' and forward to the next one to get the line around the match. In a file like "44444444\r11111111\r\r22222222\r\n", everything up to the final LF counts as one line, so none of the codes stands alone with only blanks around it. The day-file readers treat a lone CR as a line end, so the search disagrees with them.

Rather than add '\r' handling piecemeal, I want countLines to go through TextFiles::forEachLine, which is the readers' own splitting. That keeps both sides in agreement by construction. lineEquals then receives a line without its end and no longer needs to drop a CR. countOccurrences keeps its fast memmem-style search but needs a matching notion of line end. An isLineEnd helper covers both '\r' and '\n'. The backward walk stops at either character, and the forward end is found with std::find_if from just past the match. The next search resumes at lineEnd, which is fine because a line end can never be part of a code. A code containing '\r' has to be rejected up front, just as one with '\n' already is.

The test should write the lone-CR file and check that each of its three codes yields that file exactly once. It should also check that the empty code matches it once, through the empty line between "\r\r". The existing fixture line with the byte-order mark only needs reformatting.